The test that checks the program still works when its settings store is faulty has two rows, "unreadable file" and "read-only folder", that prove nothing when the suite runs as root, as CI does. Root reads and writes straight past the permissions, so the fault never happens and the rows pass without testing anything. I want these rows to really exercise the unreadable and unwritable store even under root, and to skip clearly rather than pass silently when that is not possible.

Right now `storeFaultsLeaveAWorkingProgram` removes permissions from the file or makes the folder read-only. It then notes whether the file is still readable and adjusts its expectations to match. The comment admits that root still reads the file. So for root the "unreadable file" row turns into an ordinary readable case. The "read-only folder" row never hits a failed write either, because root can still write into the folder. The fault the rows are named for never happens.

I could QSKIP whenever the fault did not take, but then CI would never cover these paths. Instead, when the file stays readable, or the folder stays writable, I run the same row again as an unprivileged user, and the permissions hold for that user. The run uses `setpriv` to switch to nobody/nogroup and clears the extra groups. The row is picked by test function and data tag. nobody probably cannot get into root's temporary area or run the binary there, so I copy the suite executable into a fresh `QTemporaryDir` and give that folder the copy's permissions, so nobody can enter it and run the copy. If `setpriv` is missing I skip with a message that says why. The group name nogroup may not exist on every distribution, which would make the child fail, so that is worth watching.

The parent must not accept a child that quietly skipped. So it requires exit code 0, " 0 skipped" and a "PASS   : " line in the merged output, and it prints that output on failure. The wait is bounded at 120000 ms. I still need to check that the store location the child uses is one nobody can create and write. I also need to check that `QTemporaryDir` and `QCoreApplication` are already included.